Three things are missing from the CLI today. `atr` can only decode the ATR of a card in the reader, not one the user types in. `send` and `script` stop at 61 xx or 6C xx and do not return the whole answer. There is no way to follow readers and cards as they come and go. Users want all three so they can inspect ATRs offline, get complete responses and watch hot-plugging live.

The commands header declares the settings structs and an entry point for each subcommand. Today `run_atr` takes only the context, so it has nothing to decode except what the card gives on power-up. I'm giving it the typed hex words as a vector of strings, where an empty vector means "power up the card", rather than adding a separate decode command. `SendSettings` and `ScriptSettings` each get a `get_response` bool. It defaults to false so the current transparent behaviour stays the same. A new `WatchSettings` carries an optional event count and an optional probe interval in seconds for the COM ports, and it goes with a new `run_watch` declaration.

The entry point has to parse the new options and pass them through. The Windows build needs a `run_watch` that fails with a usage message. A test should pin down three things: a typed ATR with colons or spaces decodes the same way as the card's; 61 xx triggers GET RESPONSE and 6C xx triggers a resend with the new Le; and `--count` stops watch after exactly that many events.